The library has no way to read the integer at the start of a text the lenient way C's atoi does, and no way to move a file over an existing one. Callers need both. A failed replacing move, including one across file systems, must leave the target as it was and keep the source.

This header declares StrToInt and StrToIntDef. Both reject any text that is not entirely a signed decimal. Some callers want the looser atoi reading: skip white space, take an optional sign, read digits up to the first other character, and return 0 when there are no digits. Out-of-range values are undefined in atoi, so I take a caller-chosen outOfRange value and accumulate in a long long. I stop as soon as the magnitude exceeds INT_MAX + 1, so a very long run of digits cannot overflow. The tests should cover INT_MIN, INT_MAX, and one past each. They should also cover "- 5", a leading NUL, and very long digit and blank runs.

RenameFile refuses to replace an existing target, so I add a separate replacing move. On one file system, plain rename() already swaps the file in one step. On EXDEV I copy beside the target, fsync, and rename over it. The temp-copy logic inside MoveAcrossFileSystems should become a shared helper that removes the partial copy on failure. A test should fill the disk mid-copy and check that the target, the source and the folder are all unchanged.